Error bounds on evaluated values currently lump together relative rounding error and the absolute error from operations that underflow to subnormals or zero. The bound should report how much of it comes from underflow, so callers can tell a plain rounding bound from one that underflow inflated.

Today `BoundedValue` carries only a value and one absolute bound on the magnitude's error, which may be +infinity or NaN. `TermSum` likewise keeps just the summed real parts and the summed bounds. When an intermediate result drops below the normal float range, its error is absolute rather than relative. That error gets folded into the same bound as the relative rounding terms, and afterwards nothing can recover it. I want to keep the total bound exactly as it is and add a second field that holds only the underflow share. That is simpler than adding a separate rounding-only field. It also means the field is 0 whenever nothing underflowed, so every existing initializer still reads correctly.

Every operation that builds a `BoundedValue` probably needs a look. Each one has to carry the incoming underflow parts through with the same propagation factors as the bound. It also has to add a fresh absolute term when its own result is subnormal, or is zero while the exact result is not. The term summation has to add up the `underflow` fields alongside the bounds. Tests should pin down three things: underflow is 0 for ordinary inputs, it is positive and no larger than the bound when a product underflows, and the total bound itself does not change.